The MQTT image code still uses the record and field names of the old structures: TMQTT, TMQTTString with CString/Len/Address, and fields like Server_Address_Add, Topic_Filter_Count, onconnect.conn_message and topic_answer_dali. These underscore and PascalCase names clash with the rest of the code, which uses camelCase for functions and members. Some are misspelled (reteined) or cryptic (_Add for an address). The record structures, their members and the free functions that build, lay out and write the image should follow the project's naming style. The bytes written into the image must not change.

The record types are being renamed across the MQTT code. TMQTT becomes MqttRecords, TMQTTString becomes MqttTextReference with text/length/address, and the connect-data struct becomes MqttConnectData. Functions are moving from PascalCase to camelCase: ResetMqttRecords, LayOutMqttImage, FillMqttHeader and CertificateText. This file holds the template that walks the MQTT text area, WalkMqttTextArea. It gets called both by the layout pass, where the record is mutable and the visitor assigns offsets, and by the writer, where the record is const and the visitor emits bytes. Because it touches nearly every text-bearing field, it stops compiling once the structs change. So it has to move in the same step.

Today the walker visits the header texts in a fixed order. It starts with the server address, then client ID, will topic, will message, username, password, and the three TLS blobs with their lengths. After those come the key passphrase, the NTP server, the on-connect topic and message, the DALI answer topic, and last the CA certificate. Next come the subscribe tables: filter references, each filter text, the QoS table, the subscribe records, and each rule's input and output templates. These appear only when the filter count is above zero. The publish table and each rule's description, topic and templates follow in the same way when the publish count is above zero. That order decides the offsets, so the offsets and the written image depend on it exactly.

I'm keeping this a pure rename and not reshaping anything. The walker could be split into header and rule parts, or the plain/ref distinction folded into one call. But the layout visitor and the image writer both depend on this sequence, and any reordering would silently move offsets in the image. So I'll rename the function to walkMqttTextArea to match the other camelCase free functions. Each member access maps one to one: serverAddress/serverAddressAddress, connectData.clientId, connectData.will.topicName and willMessage, tlsServerCertificate with its address and length, and so on. The on-connect message becomes onConnect.message. topic_answer_dali becomes daliAnswerTopic, and the TLS_Client_Key_Add_Pass oddity becomes tlsClientKeyPassphraseAddress. The MqttTable enum values and the visitor method names plain, ref and table stay as they are. The comment naming the record type is updated too.

A few things need care. The count guards keep their strict greater-than-zero comparison, so negative or zero counts still skip their tables. The plain calls that pass a length pointer keep doing so only for the four TLS blobs. The passphrase and the NTP address still get no length. The rule loops use auto&, so constness still follows Record, and the writer's const instantiation must compile against the renamed members. The publish rule's description address is renamed from Desc_Add to descriptionAddress. I need to make sure the struct definition uses that exact spelling.

Outside this file, the struct header, the layout visitor, the image writer, the parameter filler and the callers of the renamed free functions all have to change together. Any tests or tools that touch the old names probably need updating as well. I should search for leftover uses of TMQTT, CString and the underscore names. The ParamName constants are also being renamed, so anything reading them needs a look.

A test should pin the output bytes. The best check is to build the image from a fixed parameter set with several subscribe and publish rules, some empty texts and some TLS certificates. Then compare it byte for byte with an image produced before the rename. A second case with zero filters and zero publish topics should confirm that the tables are skipped and that empty texts still get address 0 in the references.